The tab controllers of the monthly return form (liquidación, saldo, pago) each hold a reference to the whole frmIBG001. They reach straight into its widgets and call its MarcarCambios, so every tab depends on the full form header. I want each tab to receive only the widgets it uses. A tab should then compile on its own and be buildable and testable without constructing the entire form.

Right now LiquidacionIBG001 keeps frmIBG001& f_ and uses f_.SSDBGrid1, f_.cmdBorrar and the five total line edits. It also calls f_.MarcarCambios() from the grid key handlers and from the editor's textEdited. It parents itself with QObject(&form). The cause is that the header forward-declares frmIBG001 and the source includes frmIBG001.h, which ties the tab to the form. I'll replace the reference with a small struct holding the first tab's widgets: the tab widget, the grid, the delete button and the five QLineEdits. I'll take an explicit QObject* parent, so the form keeps owning the controller. The change-marking goes through enlace_.modelo().marcarCambios(), which probably backs MarcarCambios anyway. That needs a look, in case the form's version does more than mark the model.

I'm choosing plain widget pointers over an abstract view interface because the controller only wires signals and reads boxes. The struct is copied, so pointers stay valid only as long as the form lives, and that is true because the form is the parent. The form's constructor has to fill the struct. SaldoIBG001 and PagoIBG001 get the same treatment; Saldo additionally needs a callback for IdDeclaracion and a window to parent its dialogs. A test should build the controller on bare widgets and check two things: Enter in the grid becomes Tab and marks changes, and the Enter chain across the totals stops at totalExt.